The narrow-window test for Ctrl+F sends its keystroke through a helper whose name and behaviour no longer match how the test suite simulates a user typing a key. The test should drive Ctrl+F the same way a real user would, so the check stays trustworthy.

The CtrlFReachesTheSearchField test sets the hash to #heute and blurs the active element. It checks that #q has a centre, then calls user_presses on app_->view with GDK_KEY_f, keycode 41 and GDK_CONTROL_MASK. It then waits for document.activeElement to be the element with id q, and finally clears and blurs the field. The keystroke helper it relies on is probably being replaced by one that models typing a key as a whole, likely a press followed by a release. A lone press could leave the view thinking Ctrl is still held, or could be confused with a pointer press.

I keep the arguments exactly as they are: the same view, keysym, hardware keycode and modifier mask. Only the helper changes, so the test still asserts the same outcome. Other callers of user_presses elsewhere in the suite still need a look so that they move to the new helper too. The helper itself probably needs checking to confirm that it delivers the Control modifier on the press, and that the release does not disturb focus. The test should keep pinning down that focus lands on #q within the wait, and that the cleanup leaves the field empty and unfocused for the tests that follow.